When a SQL statement runs against a server connection and the server refuses it, every refusal comes back as a syntax error, even one that only happens while rows are being read, such as a division by zero. A local folder's SQLite reports that kind of failure as an I/O error worded "Could not run the SQL statement". Server failures during reading should be reported the same way, with the server's own reason. A failed statement should also leave nothing half done.

Right now `Call::failure` maps a failed server `Result` to an engine error. It has special cases for missing tables, oversize statements and similar, and everything else falls through to AE_SQL_SYNTAX with "The SQL statement cannot run: …". It is called both when the statement is prepared and when the row stream ends badly, in `ServerRows` and in `execute`. So a runtime failure like division by zero looks like a syntax problem. A folder's SQLite reports a failure in its step as an I/O error. I'll add a `reading` flag to `failure` that defaults to false. The two end-of-stream call sites pass true, and when the flag is set the fallback returns AE_IO_ERROR worded "Could not run the SQL statement: " plus the ansi message. The earlier special cases still win, so a reading failure that matches one of them keeps its specific code. Making a separate function would duplicate that classification.

The test needs a server-only case. A GROUP BY that leaves out a selected column is refused at prepare with AE_SQL_SYNTAX and the server's exact wording. A SELECT dividing by ID - 5 fails while reading with AE_IO_ERROR and "division by zero". An UPDATE with the same division fails too, and the SUM of DAY afterward is still 8.5, which shows no row was half updated.